Several classes and query constants still sit in the global namespace while the rest of the code lives in namespace Vesk. Move the database, store queries and the list-model classes into Vesk so the code is consistent and global names stay free. Existing unqualified uses in the controller, tests and benchmarks should keep compiling.

The controller header forward-declares FileSortFilterProxyModel, FileStandardItemModel and VeskSqlQueryModel at global scope, next to PeerManager, QSettings, QSystemTrayIcon and QWidget. It declares Chat, DownloadEngine, Store and the other subsystems inside namespace Vesk. Those three model classes are probably moving into Vesk in their own files, alongside Database and StoreQueries. Once they do, a global forward declaration would name a different, never-defined class, and the member pointers would no longer match the real types. So the three declarations have to move into the Vesk block, in alphabetical order with the others. PeerManager stays global here, so I leave it alone.

For Database and StoreQueries I add a using-declaration and a namespace alias after the namespace blocks. That lets the controller, tests and benchmarks keep their unqualified names for now, and avoids touching every caller at once. The model classes need no alias in this header. Still, any source file that names them outside Vesk needs a look. A full build of the app, the tests and the benchmarks is the real check.